The registry-style key store keeps its SQLite connections and statements as raw handles and closes or finalizes them by hand on every exit path. That bookkeeping is spread across the open helpers, key lookup and creation, and a hand-written move constructor, move assignment and destructor on the key class. It is easy to miss a path, and in one place a statement has to be finalized manually before its connection is closed. I want this file to use the project's shared owning SQLite handles, so cleanup happens automatically on every path while behaviour stays as it is now.

Right now the file manages SQLite by hand. The local `Stmt` wrapper prepares in its constructor, finalizes in its destructor and deletes copying. `openFile` calls `sqlite3_close` when `sqlite3_open_v2` fails, because SQLite can hand back a handle even on failure. `openForReading` has three ways to open a hive: read-only, read-write when a journal exists, and a private copy in a temporary directory. Each one closes its connection if it turns out not to be readable. `openHive` closes the connection if the schema exec fails. `RegKey` owns a raw `sqlite3 *` and carries its own move constructor, move assignment and destructor, which are needed only so the connection gets closed once.

The worst spot is `RegKey::open`. When the lookup finds no row, it finalizes `q.s` by hand, sets it to null and then closes the connection. The statement has to be gone before the close, and the destructor would run too late for that. Each of these paths is a chance to leak or double-close, and the pattern is hard to read.

Other parts of the project are moving to the shared owning types, `SqliteDb` and `SqliteStmt`, along with `openSqlite` and `prepareSqlite`, so this file should use them too rather than get its own RAII class. With those types, `openFile` returns a `SqliteDb`. It checks the result code that `openSqlite` reports and returns null on failure, and the owner closes whatever handle SQLite allocated. The early returns in `openForReading` and `openHive` then need no manual close. I can fold the "open and readable" checks into if-with-initializer statements. The connection moves out when it qualifies and is dropped when it does not. The temporary-copy comment still holds: the open connection keeps the rolled-back copy after its folder is removed.

`Stmt` becomes a thin wrapper holding a `SqliteStmt` plus a cached `sqlite3_stmt *s`. The raw pointer keeps the many `q.s` uses unchanged. The owner is declared first so it is initialised before `s` reads from it. Copying is still ruled out because the owner is not copyable, so the explicit deletes can go. In `RegKey::open` I put the lookup statement in its own block so it is finalized before the connection moves into the returned key. On the failure returns inside that block, locals are destroyed in reverse order, so the statement goes before the connection without any manual step. `RegKey::create` keeps a raw `db` alias for its exec calls and moves the owner into the key only on success. On any failure, including a rollback, the owner closes the connection.

`RegKey` takes a `SqliteDb` by value and moves it in. The custom move operations and destructor disappear, and the defaults do the right thing. The header still needs a look: `m_db` must change type, the declarations of the removed special members must go or become defaulted, and the include for the shared handles must be added. The member functions switch to `m_db.get()` and otherwise keep their logic. `!m_db` still works because the owner tests as a bool.

Tests should cover a moved-from key being harmless to destroy. They should cover opening a missing key returning an empty key while a later open of the same hive still works. They should cover reading a hive with a leftover journal both in place and through the private copy. They should also cover creating a key over a damaged or foreign file returning an empty key.